When a planet's position cannot be computed, the planets list still shows it with zero coordinates. Picking that row adds it as if it sat at 0h/0d, which could send the mount there. Such rows should be refused with a clear message instead.

Today FILL_LIST walks PLANETS::PLANET_LIST() and adds every row that passes HORIZON_TEST. A planet that could not be computed carries zero texts for RA and Dec, and those look like valid coordinates. So Button1Click's READ_GOTO_PLACE finds no problem with them, and the row is accepted as a real place. The list item itself cannot tell a computed zero from an uncomputed one. I want to record that fact on the item rather than guess from the text. An item data role next to the name, RA and Dec roles fits this file's pattern. It means a new role constant and a pair of helpers to set and read the flag. The reader has to handle a null item.

The caller then switches to PLANET_TABLE, which presumably reports how many rows are computed. It marks every row whose index is at or past that count. Button1Click refuses a flagged row with the "position could not be computed" message. It does this only when the place read finds no problem of its own, so that problem still takes precedence. A test should fill the list with an uncomputed planet and check that adding it is refused. It should also check that a computed planet at a genuine zero position is still accepted.